The three difference families (transport, hydro, 3D) each carry their own copy of the same plumbing. That covers a pair of per-side slots, the side-to-slot lookup, and, for two of them, keeping B's header and writing it back as read. The duplication should go, so that each family keeps only what is its own and adding a new family stays cheap.

Today `TransportDifference`, `HydroDifference` and `ThreedDifference` each declare a private `Slot` struct and a `Slot slots_[2]` array. Each has the same `slot(Side)` helper mapping `Side::kA` to 0 and anything else to 1. Transport and hydro also hold a `HeaderStore` and override `ReadHeader` and `WriteHeader` identically, reading with `kAnyMesh` and writing back `np` and `ne` from the stored values. The 3D family does neither, so the header handling has to be optional. I'll put a class template in the difference header, parameterised on the slot type and a compile-time `kHeader` flag. When the flag is false, `ReadHeader` returns an empty string and `WriteHeader` does nothing. This keeps everything in one place without a second base class. The header gains an include of formats/header.h for `HeaderStore`.

Each family's `Slot` becomes a namespace-level struct so it can be named as the template argument. I need to check that names like `TransportSide` don't collide elsewhere. `slot()` becomes protected, and the slot array becomes private in the base. `ThreedDifference`'s constructor can no longer loop over `slots_`, so it goes through `slot()` for both sides instead. It still has to point `step.icnt` at each side's own array. Hydro keeps only its `long_` member. Behaviour should not change. A test should confirm that transport and hydro differences still write B's header byte-for-byte as read, and that 3D writes no header.